The App keeps the four agent modes (self-test, plan, review, collaboration) as four loose booleans, and it passes them around the same way. Each new mode means touching every signature and copy site. Group the modes into one value that the agent layer owns. It should apply the modes the same way for every caller.

Today the App header holds selfTestOn_, planModeOn_, reviewModeOn_ and collabModeOn_ as separate members. applyModes takes four positional bools, and configure copies each flag out under mu_ one at a time while SetAgentModes stores each one in. Positional bools are easy to swap without the compiler noticing. The logic that turns flags into agent state lives in app-level helpers such as enableSelfTest and enablePlanMode, and probably nothing outside the app can reuse it. I'll put a Modes struct, all off by default with defaulted equality, next to the self-test code in the agent layer. An agent::ApplyModes function there takes the approver and reviewer and uses each only when its mode is on.

The header then includes agent/modes.hpp and holds a single modes_ member, and applyModes takes const agent::Modes&. The restorePrefs/persistPrefs collab field, configure's snapshot, and AgentModes all go through modes_. Snapshots stay under mu_ as before. A test should check that the default Modes is all off, and that SetAgentModes followed by AgentModes round-trips each flag to the right key.